Printing event data is slower than it needs to be. For every decoded field of every event, the printer builds a whole JSON document just to turn the field's name into a quoted JSON key, then trims it back down. On a busy event stream this happens for every field of every event. I want field names written as JSON keys directly, with the same numbers and the same `"data":{...}` shape. Quotes, backslashes, control characters and UTF-8 in names must still give valid JSON.

Today `EventPrinter::DataJson` reads each field's bytes from the record, sign-extends if the field is signed and shorter than eight bytes, and formats the number. For the key, it wraps `f.name` in a one-element `QJsonArray` inside a `QJsonDocument`, calls `toJson(Compact)`, and drops the first and last characters to get `"name"`. That is an allocation-heavy round trip, through a QString and back, done per field per event. There is also a leftover `QByteArray number` that is declared and then assigned, which is clutter.

I'll add a small helper in the anonymous namespace that escapes the raw UTF-8 bytes of the name. A quote or backslash gets a backslash in front of it. A byte below 0x20 becomes `\u00` followed by two hex digits, zero-padded with `rightJustified`. Every other byte passes through unchanged. Bytes of 0x80 and above must not count as control characters, which is why the test uses `uchar(c)`. That way multi-byte UTF-8 passes through intact. Control characters come out as `\u00XX` rather than short forms like `\n`. That is still valid JSON, but the text may differ from what the document writer produced. I'm fine with that because this output is meant to be parsed. The member is then built inline: an opening or separating quote, the escaped name, `":`, and the number. The signed and unsigned formatting stays as it is. Once nothing else needs it, the `QJsonArray` include goes, along with a stray blank line in the includes.

Existing data tests use the plain name "F", so they should keep passing unchanged. A test should also cover names containing `"`, `\`, a control byte and non-ASCII text, and check that the printed line parses back as JSON with the original key.